Schema changes run inside DatabaseImpl::atomically can leave the database holding translations of statements that read the old schema. This happens whether the change completes or is rolled back. Later statements could then run a stale translation. After any schema change or its rollback, every remembered translation should be dropped and rebuilt from the current schema.

Right now atomically clears the translations map once on entry and resets tablesLoaded three times: on entry, in the catch after ROLLBACK TO nerim_ddl, and after RELEASE. While f() runs, statements are probably translated against the half-made schema and stored, and nothing drops them afterwards. The struct now keeps more than one cache that depends on the schema: shapes holds shared translations for statements whose literals are lifted, and there is a column cache too. Clearing only translations would leave the shapes cache stale, so every site should call forgetTranslations instead of translations.clear().

In atomically I call it on entry, again in the catch after the rollback, and after the release, each next to the tablesLoaded reset. Rollback, saveQuery, deleteQuery and close need the same call. I still need to check what forgetTranslations clears beyond translations and shapes, for example the column cache. A test should translate a statement inside f() and then throw. It should also finish an ALTER normally. Either way, the next run of the same text must reflect the schema as it stands.